Looking up the key for a display value is slow when the list table has already been read whole into memory. If the value is not in the buffer, the code still asks the database. On a text column without an index, that scans the whole table once for every new value. A value missing from a fully buffered table should go straight to the insert path, with no extra query.

Today `NokkelForVisningsverdi` first tries `SlaaOppBufretVerdi`. If that gives no key, it always builds a `SELECT indeks FROM tabell WHERE verdi='...'` and runs it through `mdlDB_sqlQuery`. After that, if `aapen` is set, it falls through to inserting. A table read whole already holds every row, so a buffer miss means the row does not exist. The query can only come back empty, yet it still costs a table scan per value when the value column is text. My plan is to check for that state with `FinnBufretTabell`. The table must have `celler`, both the index and value columns must resolve via `FinnKolonneIndeks`, and the value column must be `DB_TEKST`. When all of that holds, I skip the SELECT. Otherwise the query runs as before, so partial buffers and unindexed cases stay correct.

I keep the text-type condition narrow on purpose. The lookup by value presumably matches text exactly there, so only that path is trusted to be complete. Other column types keep asking the database, in case the buffered comparison differs from SQL equality. One thing still needs a look: newly inserted rows must land in the buffer, or a second call with the same value would insert a duplicate. A test should start with an open list. It should insert one value, then insert a second value and count exactly one statement. It should then look up the first value again with no further statement and get the same key. Finally it should check that the table holds each text once.